The admission limiter test also checks that failures from an IPv4-mapped IPv6 address block the plain IPv4 address. That is an address-equivalence property, so it duplicates what the address tests own. The limiter test should cover only limiter behaviour, so a failure points straight at the right component.

Right now the limiter test records five failures from "::ffff:10.9.9.9", each under a distinct name, and then expects "10.9.9.9" to be blocked. That outcome depends on whether the two spellings count as one address. The NetAddress test already pins this with the case that "::ffff:127.0.0.1" equals "127.0.0.1", and that case stays. The limiter probably gets its notion of sameness from that shared address code, though I still need to check that it does not normalise mapped addresses on its own. If it does, dropping the block would lose real coverage, and I would keep it.

The rest of the limiter test stays as it is. A guesser inside 2001:db8:1:2::/64 blocks "2001:db8:1:2:aaaa::1" but not "2001:db8:1:3::5", and the 3000-address flood must stay bounded. That is limiter behaviour, and the test should keep asserting it. The other address tests are being trimmed in the same spirit, and the wire helper now builds its loopback socket address through the shared parsing code instead of its own inet_pton setup.